The desktop build has no way to turn its tray icon or its desktop notifications on or off. Both should become user preferences, on by default. Each should have a checkbox in the Preferences dialog and be remembered in the settings file across restarts. The choices should sit in their own section of the file, so copies of the program on other systems, which share the file format, simply ignore them.

SettingsStore today reads and writes four sections: User, Server, Paths and Client. Every switch maps one-to-one onto an int member of CTeamProxyApp, and CTeamProxyDlg::OnPreferences copies those members into CPreferencesDlg and back. I could tuck the two new switches into Client. But they only mean something on the desktop, so I am giving them a separate Desktop section and saying in a comment that other copies ignore it. In Load they default to 1, so an old settings file with no such section comes up with both turned on. The app members still start at 0, like their neighbours, and Load is what sets them.

Beyond the store, I need two new members on both the app and the dialog, plus the copying in OnPreferences. The dialog needs two checkboxes (ids 1063 and 1064) in the left column below "Not During Game". That means moving the OLDSTYLE block down and making the fixed dialog taller. The switch table and UpdateData need both entries as well. A tray-presence object that actually reads these flags gets hooked into the main dialog. The main-window test should expect 19 '=' entries instead of 17 and a "[Desktop]" section in the saved file.